Running calldeck with no arguments, with --help, or with an unknown command prints the five commands' help texts one after another. Each text has its own lowercase "usage:" line, sometimes followed by indented continuation lines or further usages, all scattered through the output. help2man builds the manual page's synopsis only from a leading "Usage:" line and following "  or:" lines, so the generated manual page currently has a poor or missing synopsis. The whole help should open with every command's usage, one per line, in that form. Each command's remaining text should follow under its name, and each command's own --help should stay as it is.

Today kHelp is a plain concatenation of kScanHelp, kSearchHelp, kExportHelp, kAuditHelp and kPurgeHelp plus a closing line about "calldeck COMMAND --help". main prints it when there are no arguments or the first is --help or -h, and after "unknown command". Separately, main builds a local vector pairing command names with those same help strings, to look up the command and its per-command help. The whole help therefore contains no "Usage:" block for help2man to use. The usage lines sit inside each command's section, start with lowercase "usage: ", and may wrap onto indented lines.

I don't want to rewrite the five help constants. Their "usage:" form is what each command's --help prints, and keeping them as the single source avoids a second copy drifting. Instead I derive the whole help from them. I scan each text line by line. A line starting with "usage: " begins a new usage. An indented line (at least 7 leading spaces) that starts with "calldeck " is another usage of the same command. Any other line indented at least 7 spaces, once a usage exists, continues the last usage and is appended with one space. Everything else, blank lines included, goes into that command's section under a "calldeck NAME:" heading. The output is the first usage after "Usage: ", the rest after "  or:  ", then the sections, then the existing closing line.

To give main and the whole-help builder one list, I move the name/help pairs into a function returning a static vector. main then uses that function for the command lookup in place of its local vector. Both places that printed kHelp now print the built text.

The indentation rule is the fragile part. An indented description line of 7 or more spaces that follows the usage block would be taken as a usage continuation, because the check only needs some usage collected so far, from any command. So I need to confirm that every help text keeps its body text indented fewer than 7 spaces. A blank line gives npos from find_first_not_of and so stays in the text. Because usage lines are moved out, a section may start directly with its description, which is acceptable. Whether the build runs help2man on this output, and whether a checked-in manual page needs regenerating, still needs a look.

A test should pin down several things. The whole help's first line starts with "Usage: calldeck scan". Every other usage follows on its own "  or:  " line in command order. A wrapped usage comes out joined into a single line. Each "calldeck NAME:" heading appears with its text and no "usage:" lines inside. The closing line is still last. The exit codes stay the same: kUsage for no arguments or an unknown command, 0 for --help. A per-command --help still prints its original text unchanged.